System dialogs such as the known-flow dialog still open too narrow for their captions on common desktops. The frame's icon and three title-bar buttons take far more room than the sizing assumes, so the title gets cut off. Each dialog should open wide enough to show its full caption.

Right now CaptionWidth allows the caption's bold text width plus four line heights and 48 pixels for the frame's icon and buttons. The test SystemDialogsAreWideEnoughForTheirCaptions is just as generous: it only asks for the caption width plus 3 * 24. Common desktops draw each title-bar button about 46 px wide, and together with the icon that comes to roughly 200 px. So both the sizing and the check underestimate, and the test passes while real captions get truncated. I'll raise CaptionWidth to eight line heights plus 88. At usual font heights that lands near the 200 px a desktop uses. It also still scales with the font, so it holds up at larger DPI. I'd rather do that than hard-code pixels.

The test needs to stop trusting the old small margin. It should ask for the caption advance plus three 46 px buttons plus 32 for the icon, using the test's existing metrics fm. That pins the width real desktops need, not whatever the code happens to produce. One edge case: the test's fm may not be bold, while CaptionWidth measures bold. The bold measurement comes out at least as wide, so that gap works in the dialog's favour. It's probably worth checking that the other dialogs which size through CaptionWidth still fit on small screens.